The Python module can label a mask and measure its regions, but it has no way to compute a distance transform or run a watershed. Splitting touching objects, the usual distance-then-flood approach, therefore needs another library or hand-written loops. Please expose `distance_transform(mask, distances)`, `distance_transform_strip(mask, above, below, first_row, distances)` for working on one strip of a taller mask, and `watershed(image, markers, mask, connectivity, labels)` with an optional mask. Like the existing calls, each should fill caller-supplied planes. Planes of the wrong shape should be rejected with a clear error rather than read or written past their end.

The binding table in this file already wraps core routines through `Function<...>`, taking `TGrayImage`, `TPlane` and `TOutputPlane` arguments. Examples are `label`, `regions`, and the histogram thresholds `otsu`, `triangle` and `mean`. The core now has `ImageDistanceTransform` and `ImageWatershed`, and the comment I am writing points to an `ImageDistanceTransformStrip`. None of them is reachable from Python, so the gap sits entirely in this file. I add three thin wrappers and three entries in `gFunctions`, each with a docstring that states the argument order.

The core routines take raw pointers and trust that they are sized from the image's rows and cols. Passing `distances.values` or `labels.values` from a plane of another shape would walk off its end. Every plane that is read or written pixel for pixel must therefore be checked against the image first. I could repeat the comparison in each wrapper. Instead I write one small template, `RequireShapeOf`, that compares rows and cols and throws `std::invalid_argument` naming the offending argument. That keeps the messages uniform, and `<stdexcept>` has to be included. I still need to confirm how `Function` turns a thrown `std::invalid_argument` into a Python exception, because the tests depend on that.

The strip call is different. `above` and `below` carry one int32 per column, and a caller may hand them over as a 1×N or N×1 plane. So I check only that rows times cols equals the mask's cols, and I compute that product in int64. The mask in `watershed` is optional. A plane with zero pixels means none, and the core then gets `nullptr`. Any other mask must match the image's shape. I leave `connectivity` unchecked here. `ImageWatershed` adds the corner steps only when it equals 8, so any other value behaves as 4-connectivity. That is worth documenting, and perhaps tightening later.

A few edge cases are handled by the core rather than the wrappers. For an empty image, both `ImageDistanceTransform` and `ImageWatershed` return early. A mask with no zero pixels measures every distance to a virtual zero at (-1, 0), so the values are not infinite. In the watershed, pixels outside the mask get label 0 even when a marker sits on them. Ties at the same level are broken by insertion age, so the result is deterministic.

Tests should cover several behaviours:
- Shape checks: a wrong-shaped `distances`, `labels`, `markers` or non-empty `mask` raises an error. A wrong-length `above` or `below` raises one too, while 1×N and N×1 shapes are both accepted.
- Distance transform: a small mask gives exact Euclidean distances to its zeros, and an all-nonzero mask gives each pixel's distance to (-1, 0).
- Watershed: an empty mask gives the same labels as an all-ones mask, masked-out pixels stay 0, and a diagonal-only gap floods under 8-connectivity but not under 4.
- Strip: the result of `distance_transform_strip` should agree with the matching rows of the full transform. How `above` and `below` must be filled still needs checking against `ImageDistanceTransformStrip`.